When a plan is saved to a text plan file, a plan or channel name that begins with '#', even after leading blanks or tabs, makes its line read back as a comment, so that plan or channel is silently lost on reload. Only the list separator inside names is handled today, and only in one writer. Names should be written so every plan file line reads back as data. The blank-trimming used by the number parsers should also be usable by other plan code.

Today the plenar writer has its own local `Field` helper. It replaces the list separator in a name with '_' and does nothing else. On the reading side, `IsCommentOrEmpty` treats a line as a comment when its first character that is not a blank or tab is '#'. A line starts with the plan or channel name, so a name like "#A1" or " #A1" turns that line into a comment. That is the whole cause of the loss. `Field` is also private to one file, so other plan text writers cannot share the fix.

I'll add a shared `ListSafeName(name, listSeparator)` next to `IsCommentOrEmpty` and declare it in the header. It replaces every list separator with '_'. It then finds the first character that is not a blank or tab, the same way `IsCommentOrEmpty` does, and if that character is '#' it becomes '_'. A '#' later in the name stays, and the padding blanks stay too. I won't reuse `ScriptSafeName` here: it also rewrites control characters, several punctuation marks and empty names, and that changes more of the written name than the line syntax needs. An empty or all-blank name comes back unchanged. The plenar `Field` calls then switch over to the new function.

I'll also move the private `Trim` out of the anonymous namespace and rename it `TrimBlanks`, declared in the header. The new name probably avoids a clash with other trims in the project. `ParseNumber`, `ParseInteger` and `ParseHex16` keep their behaviour. Tests should check that separators are replaced, that a leading '#' after a space or tab becomes '_', that a '#' inside the name is kept, and that empty and all-blank names are left as they are.